With a long Find String, hitting Abort during a search can take far too long to have any effect. After a long stretch of text with no candidates, the literal finder can save up a large comparison allowance. It then spends that allowance all at once on the next candidates, before the scan checks its stop flag again. Abort should be noticed promptly whatever the needle length.

Today the budget for one Find call is set to 4 * m_nPassed + 2 * n + kFixedAllowance. It is checked against m_nCompared, and both totals cover every search of the finder. Over megabytes with no candidates, m_nPassed grows while m_nCompared stays put. The next call then has millions of bytes of comparisons in hand. For a needle of thousands of bytes, each candidate costs thousands of bytes compared, and the scan reads its stop flag only between calls. That call can therefore run for a long time. I would rather keep the cumulative account, which decides when a periodic text falls over to the linear search, and only cap how much can be banked. So the limit becomes the smaller of the old sum and m_nCompared + 2 * n + kFixedAllowance. No single call then gets more than the allowance a fresh finder starts with, plus what it earns itself. I'll hoist that fresh amount into a local, pull in std::min, and update the SBudget comment.

That bounds each call, but the work still has to be visible. The finder should report what it compares, and what the linear search reads, so the candidate classes can hand that on as work and callers can measure it. Tests should use a line with megabytes of 'x' before a run of 'a' that produces many long candidate comparisons. They should assert bounded work between stop-flag reads, for both cases and for wild-card heads. The plain-scan progress bound also has to allow for the compared bytes.